Asking the panner factory for a "binaural" panner of type "snowman" fails today with error 22, the same as any panner that does not exist yet. The only head model on offer is the spherical head, which has no torso. I want the snowman head-and-torso model available under "snowman" and "snowmanmodel", for two outputs only. It should add the shadow and the reflection of a spherical torso hung below the head. The listener's torso radius and neck height should be adjustable. It must stay finite for any direction and size, and must not allocate while processing.

Today the head-model tests only cover BinauralPanningSphericalHeadModel. They check its rigid-sphere shadow filters against scipy, its "larcherjot" delays, its edge cases, the re-design on a rate change, and that it does not allocate. The factory lists "snowman" under the panners it does not build yet and returns Null with error 22. The need is a torso. A spherical head alone gets the interaural cues but misses what the body below the head does: an extra delayed path off the torso, and the torso blocking sources from below.

I'll build the snowman on the spherical head rather than start again. Each ear keeps its head shadow filter and its direct delay. On top of that it gets a torso path with its own filter and delay, plus a torso shadow filter. I could decide the torso shadow with an elevation threshold, but that ignores where each ear sits. The honest test is geometric: the ray from the ear toward the source, ear + t·u with t > 0, is shadowed exactly when it meets the torso sphere. With d running from the centre to the ear, that means b = u·d < 0 and b² − (|d|² − R²) ≥ 0. The test will check each ear's inShadow against that over a 2° grid. It skips grazing rays with a margin under 1e-5, since rounding decides those. It also demands more than 100 shadowed cases and more than 30000 checked, so the test cannot pass on an empty grid.

Levels need care. The torso path carries 0.3 of the input. Out of the shadow, the direct and torso paths are scaled by 1/1.3. In the shadow the direct path plays alone. Either way the gain at 0 Hz is 1, so a source does not jump in level as it crosses the shadow edge. A constant input from the front, from below and from the side must settle to 1 on both outputs within 1e-3.

Geometry and its limits come next. The torso centre sits below the head. With head radius, torso radius and neck height all at their floors, the test expects the centre at −0.02. I read that as the head radius plus the neck height plus the torso radius, which also fits the shift when I set the neck to 0.1. Sizes are clamped into the model's domain: the torso and head radii to at least 0.01, and the neck height to at least 0. A source straight below shadows both ears; one straight ahead shadows neither. A source at the listener's centre has no direction, so I'll treat it as coming from the front, out of the shadow.

The extreme sweep should pin down robustness. I'll ask for a torso radius of 0, which gets clamped, with neck heights of 0 and 0.5. Positions run every 10° including the poles, plus the centre and straight up and down. Two voices are driven with mixed smoothing flags. Every output sample must be finite. The target coefficients of the head, torso-shadow and torso filters must be finite, as must both delays. No allocation is allowed while processing.

Elsewhere, the factory has to map "snowman" and "snowmanmodel" to the new class for two outputs and keep returning 22 for four. The factory case table moves "snowman" out of the "not yet" block. Its last field becomes 6 where the spherical head has 5, probably because the snowman takes one more parameter; I should confirm what that field counts.